When a monthly payment is booked, or a booked one is cancelled, on the monthly-payment window, the form pauses at several steps and shows a status message at each one. Nothing today checks that the message in the status label is really on screen during its own pause. The operator might still be looking at an earlier message, or at a stale due date, while the form waits. Each pause, in both the payment and the cancellation, should show its own status text with the label visible. From the final step on, the moved due date should also be visible.

Both the payment (cmdConfirma) and its cancellation (cmdCancelaLancto) walk through three status texts in LblMens: "PROCESSANDO DADOS...", "FINALIZANDO...." and "CONCLUIDO..", each followed by a pause. The existing tests check what ends up in the database and the final due date. They never look at what the screen shows while the form is waiting. A pause that blocks without letting the label repaint would leave the operator staring at an older message. I can't assume the form's pause path flushes painting. I still need to look at how it waits and whether it repaints first.

I want a test that pins this down at the pause itself rather than after the click returns. I'll use the pause hook, DefineGanchoPausa, and the on-screen check, NaTela, which come from the test helpers behind "Tela.h". At every pause the hook records the label's current text, the pause length, whether LblMens is actually painted on screen, and whether txtDataVencto is too. Snapshotting the text alone would pass even when nothing had reached the screen, so the visibility checks are what matter.

The client has a due date of 10/12/2026, so the expected sequence for both actions is three entries, each with 500 ms and "na tela", in that order. After the payment the field reads 10/01/2027. After the cancellation it is back to 10/12/2026, and HistMensalistas holds 2 rows. The window has to be exposed and the client chosen, with events processed, before the first click, or the visibility checks mean nothing. If the test fails, the fix belongs in the form or in the shared pause helper, making the new text and the moved date paint before waiting. Which of those is right still needs a look.